When hiding an app is interrupted, the app can end up stored inside the vault's "HiddenApps" folder while no entry in the vault's list names it. Today the Hidden Apps screen never shows such apps, so there is no way to open them, restore them or delete them from within the app. The screen should list these stored items for recovery, showing each one's name, size and icon. The user should be able to take one back into the list so it behaves like any other hidden app. Hidden apps in the list should also show their real icons.

The service already knows about orphans. It has recoverableBundles(), and restoreAllToOriginalPlaces() already returns every stored app that an interrupted operation left without an entry. So the part that finds them exists. What is missing is a way to show them with a name and a size, and a way to adopt one back into the catalogue without moving it out of the vault. I want a plain value type, RecoverableApp, that holds the path, a display name and a size. The name comes from the Info.plist and falls back to the file name. The type gets a defaulted equality so the store can tell whether a fresh reading differs and tests can compare lists. recoverableApps() builds on recoverableBundles() rather than scanning the folder a second time.

Recovering has one hard gap: the original place was never recorded. I will assume the app came from the usual apps folder, which is ~/Applications if it exists and home otherwise, under the name it would be restored with. The gate goes there only when that spot is free, so nothing already at that path gets overwritten. The hide panel currently works out that same folder in its own code. I will move that logic into a static usualAppsFolder() on the service so the two cannot drift apart. I will also add a setter for the recovered-apps folder, because tests must not touch the real home folder.

Icons need two overloads. A catalogued entry uses its bundle's own icon, or the link target's icon for a link entry, and otherwise falls back to the launcher icon for its original place. A recoverable item has only its path to go on. The store has to re-read the recoverable items in the background and keep only the newest reading. The screen controller has to track which item is being recovered. Tests should check that a recovered item becomes a normal entry with a free gate, that an occupied gate spot is left alone, and what the display name falls back to.